Running the tool with --clearobsolete on a project that has never been built fails once there are enough languages that the arguments go through a response file. The response file belongs in the object folder, and that folder does not exist yet, so writing it fails. Clearing obsolete translations should work before the first build, whatever the number of languages.

In Project::runCommand, when the argument list is too long to pass directly, the arguments are written to a temporary response file whose template points into the object folder. The file is then opened, and if the open fails the command stops with "Error writing …". Building normally creates the object folder first. Clearing obsolete translations can come before any build, though, so the folder is missing and the open fails. I mean to create the template's directory with QDir().mkpath just before the open. I won't check mkpath's return value separately, because if the folder still can't be made, the open fails anyway and the existing error message names the file and the reason. Moving the response file to some other temporary location would also work, but it would break the relative paths such as ../obj/translations/report.xml and the layout the rest of the code probably relies on.

The test sets up a fresh sandbox with seven languages, which is enough to go past the direct-argument limit. It creates only the translations folder and confirms that obj does not exist yet. It then runs with --clearobsolete and checks four things: the exit code is zero, there is exactly one call, that call used a response file, and its arguments are the clear-obsolete options followed by one --ts pair per language, in order.